Part of the codebase's accessor and helper vocabulary is in Italian, while the surrounding code and comments are mostly in English. The accessor for the server-wide state, the tag type enum, the fixed-text lookup used for log lines, and a few helpers such as the value-to-text formatter and the CPU sample and percentage routines mix the two languages. Newcomers have trouble reading and searching this code. The wanted outcome is that these shared names read in English everywhere they are used, with no change in behaviour. The project-setup loading and saving code is included.

In the project-setup file, every entry point reaches the global server state through `Stato()`. That covers `LeggiParametri`, `ScriviSetup`, `ApplyRecords`, `LeggiSetup`, the local `warn` helper, `AbilitaMenu` and `ReportLeftOut`. When `ScriviSetup` saves array tags it maps `toolbox::VarType::I2`, `I4` and `R4` onto `TipoDato::ArrayInt`, `ArrayLong` and `ArrayFloat`. Log lines are built with `TestoFisso(...)`, while the dialogs use `Testo(...)`. Other code still uses Italian names too, for example `TestoValore` and `LeggiCampioneCPU`. These are the names a reader searches for, so the mix is a daily cost.

I am renaming the shared accessors and the enum at their source: `Stato` becomes `CurrentState`, `TipoDato` becomes `TypeCode`, and `TestoFisso` becomes `FixedText`. Then I update each call site. I could keep the old names as aliases, or forward the old functions to the new ones, so call sites could move over slowly. But aliases leave two spellings in the code, and the inconsistency is the very problem. A single clean rename is better because the compiler finds every leftover use. I am leaving `Testo` alone for now, and also the Italian names of the domain functions such as `LeggiSetup`, `ScriviLog` and `AbilitaMenu`. Renaming those would touch far more code, and this step is only meant to cover the shared state, type and text vocabulary.

Enum members need care. `ArrayInt`, `ArrayLong`, `ArrayFloat`, `I2`, `I4` and `Bool` keep their names under `TypeCode`. `Stringa` is Italian, though, so it becomes `TypeCode::String`, and every use of the old member has to follow. If stored projects keep the type as a number, the underlying values must stay the same. A rename does not change them, but I should check that nothing serialises the enum by name. `FixedText` has to return exactly what `TestoFisso` returned, so the log files stay byte-identical. The line-wrapped `messageBox` call in `warn` needs its continuation re-indented, because the longer accessor name shifts the alignment.

Other places must change with it. These include the tag-creation and view-update helpers, where `TestoValore` becomes `ValueText`. They also include the system-tag code, where `LeggiCampioneCPU` becomes `ReadCpuSample` and `CalcolaPercentualeCPU` becomes `CpuLoadPercent`, along with the declarations in headers. The engine write tests use `TipoDato::...` throughout, so they move to `TypeCode`. Any test that calls the CPU helpers directly has to follow the new names too.

For testing, the existing suites are the main guard, since behaviour must not change. The setup round-trip tests through `setProjectWriteForTesting` should still pass. They should show that array tags written by `ScriviSetup` come back with the same type codes, and that the error log line for an unreadable project or a project over capacity reads as before. The CPU percentage tests should give the same results under the new function name.